The editor lexer cannot tell whether a styling request arrives while the editor is painting, so it treats every styling pass alike. It should recognise those passes and react to them. The header should also stop exposing the piecewise lexing helper, a pure implementation detail.

Today EditorLexer declares LexInPieces as a private member template, even though the pipelined lexing needs nothing from the object beyond the tables and the text. I am moving it into the source file's anonymous namespace as a free template that takes the LexerTables explicitly. The header no longer mentions it, and the threading stays private to one file.

Styling is driven by onStyleNeeded. To know whether a request comes in the middle of painting, I watch events on the editor, probably its viewport, through an eventFilter override. The override is protected, though QObject declares it public. I record what I see in a new maybePainting_ flag. It is only a hint, hence "maybe": a paint event that never leads to styling must not leave it stuck set. What the styling pass should do differently while painting still needs a look. A test should check that the flag is cleared after each paint.